Automatic patient identification of incoming reports is slow. Each report drives the selection window's search edits and runs the patient query on the engine, even when the report is matched at once. Identification should answer from the patient table read into memory where it can, falling back to the engine only when needed, with the same results as before.

Today the identification code reaches the window through PatientChoiceWindow's NomPatientChange and NomPatientChange1. The window passes runSearch a function that builds the criteria from its own edits through searchInput(), along with a label and an open flag. The identification side then opens the shown query itself to count rows. To answer the exact search from a name index held in memory, identification has to build the PatientSearchCriteria itself. Then it can ask the index first and hand the same criteria to the window only when the index cannot answer, which is the case for a typed wildcard. So the interface should expose applySearch, taking criteria and an exact flag, rather than the edit-driven handlers. It also needs patientTable(), so that a change to tPatients, such as a patient added or a reload, can mark the index stale.

In TfPatients, runSearch becomes applySearch. The exact search only prepares the query, and the incremental one opens it (!exact). The error label is derived from the exact flag, as "exacte" or "saisie". NomPatientChange and NomPatientChange1 stay as plain slots and lose their override. One test should check that the index returns the same rows as the query. Another should check that a criterion containing "%" yields no answer from the index, so the search falls back to the engine.